String and FixedChar fields currently cut any text longer than their size down to the longest whole-character prefix, with no warning. Imports and loads lose data this way. Stored texts should be kept whole. Only text a user types should be refused when it is too long, with a message that names the field and its size. A load should widen a field to fit longer stored text, up to a configurable maximum.

Right now TField::ConvertForStore sends String and FixedChar values through CutUtf8 to size_ bytes. Size therefore works as a hard cap, and every write path truncates silently: typed input, a table load and an import all do it. The header comment even describes this as the intended behaviour. I want Size to mean the field's width instead. ConvertForStore should keep the text as it is. A separate TField::CheckTypedText should refuse typed text with more bytes than Size when Size is above 0, using the exact message the header documents. The check counts bytes, not characters, so a 19-byte ASCII text followed by a two-byte character comes to 21 bytes and fails a size of 20. Non-text fields are ignored.

Not cutting any more means nothing limits a field's width, so TFieldDef gets a MaxSize, where 0 or less means no limit. A table load widens Size to the longest stored text, up to MaxSize, and fails with file, line and column when a text goes past it. Import has to check against the same limit before it stores anything, otherwise it could write a table that can no longer be loaded. Tests should cover the typed refusal and its message, whole storage of long text, widening on load, the load failure, and an import refused at MaxSize. The old truncation tests must be replaced.